Nothing checks how a spawned child is placed into cgroups. When a service starts with process limits, the child should join the memory, cpuacct and blkio hierarchies that are mounted, under its system.slice/<name>.service group, and get its memory limit written. A missing hierarchy should quietly skip accounting, while a set-up step that actually fails should log its message and end the child with status 254. Without tests, a regression here would only show up on real hosts, either as services running without accounting or as services that cannot start at all.

Today this file covers what a child inherits, how each `ChildSetup` step either takes effect or ends the child with 254, and start refusal and stream handling. It has no case where `ProcessStartOptions::limits` is set, so the cgroup part of child set-up never runs under test. That part is the most host-dependent piece of starting a child. It makes directories under sys/fs/cgroup, writes the pid into cgroup.procs and writes memory.limit_in_bytes, and each of those can fail in a different way.

The daemon already resolves system paths through SENTRO_SYSROOT, so I can build a fake cgroup tree inside a `TempDir` and point the process code at it. I want a small shared helper that sets or clears the variable and calls `SysrootReset`, so each case starts from a clean resolution. I set the sysroot just before `Start` and clear it as soon as `Start` returns. Cgroup set-up happens around the fork, so the parent's state at that moment is probably all that counts, but I need to confirm that no path is resolved lazily after `Start` returns. Probing the real host's cgroups instead would make the results depend on the machine, and the failures I care about could not be provoked at all.

The cases follow from how the step is written. With all three controllers' system.slice directories present, the child joins memory, cpuacct and blkio, and "64" lands in the memory group's limit file. With no hierarchy, nothing is joined, nothing is logged and the exit is 0. With only memory present, the child joins memory and the step stops silently at the first missing controller, so it still exits 0. To force real failures I put things in the way. A plain file at memory/system.slice makes mkdir fail with "Not a directory", and the logged message includes the full group path, so the expected text needs both the pid and the sandbox root substituted. A directory named cgroup.procs under the cpuacct group makes the join fail after memory succeeded. A directory named memory.limit_in_bytes lets all three joins succeed but fails "Unable to set memory limits." In each failing case the exit code is 254, and the limit is present only when there is no message and all three joins succeeded.

To compare logs I need the "{pid}" substitution that `ChildSetup` already does in a local lambda. I'm moving that into a shared `WithPid` helper so both tests use one implementation. The global listener that cleared captured messages at the start of each test is going away, so this test clears them itself at the start of every case. That matters because each case also asserts that nothing containing "Unable to" was logged when no message is expected. Cases sharing one process would otherwise leak messages into each other.

I'm also dropping the start-refusal test and the closed-stream-stays-quiet test from this file, along with the check that reading a stream after exit returns -1. The support code's `ProcessEvents` now counts stream callbacks in `streamCalls`, which suggests the closed-stream check is meant to be written against that counter somewhere else. I still need to look whether those checks are actually kept elsewhere so that the coverage is not simply lost.

The test should pin down which controllers hold the child's pid in cgroup.procs, whether the limit file reads "64", the exact logged message with pid and root filled in, the absence of any "Unable to" message in the quiet cases, and the exit code being 0 or 254. With a `SCOPED_TRACE` on the directory layout, a failing case identifies itself.